The Qt glue that connects the manager application to its main frame and login dialog lives in an anonymous namespace inside the program's entry-point file. Nothing else can reach it, and it cannot be tested on its own. The adapter should be reusable from other code and from tests, while the program itself shows the window, runs login and hides the frame exactly as it does now.

Right now main defines a private class, FrameWindows, that implements vigilo::AppWindows. ShowMainWindow shows and repaints the CMainFrame. RunLogin builds a CLoginDlg from the prompts, InstallationUserTable() and the frame as parent, then reports whether exec() returned QDialog::Accepted. DestroyMainWindow hides the frame. Because the class sits in an anonymous namespace in the file that owns main, a test binary or another entry point can't construct it. Pulling in login.h, login_dialog.h and QDialog also makes main depend on details it doesn't need.

I'll move the class into the vigilo namespace, with its own header, manager/ui/frame_windows.h, and a matching source file. main then includes that header and creates vigilo::FrameWindows in place of the local class. It needs no other changes. The QDialog, login.h and login_dialog.h includes go away here. They probably belong in the new source file, and the build files need the new source added to the manager UI target. Its behaviour has to stay the same, and a test should pin that down. ShowMainWindow leaves the frame visible. DestroyMainWindow leaves it hidden. RunLogin returns true only when the dialog is accepted. Those three points are where I expect the move to go wrong, most likely by dropping the repaint or changing which parent the dialog gets.